Nothing tests how the authorization daemon and the settlement program behave when their data directory fills up, runs over quota, runs out of inodes or turns read-only, either before they start or partway through a run. Tests need a way to make the disk fail under the real programs, and to switch the fault on and off while those programs are running.

The test helpers already have ProgramLog. It preloads a logging shim into every program started while it lives, by setting LD_PRELOAD and TOLA_TEST_LOG. A disk fault fits the same route: a second shim goes into that preload list, and a small header-declared class next to ProgramLog points it at the data directory and at a control file. Other ways are harder. A real full file system needs a mount, and fault hooks inside the programs would change production code. Because the shim reads the control file on each call, set() acts at once, even in programs already running. A host script can also write the control file when it sees a request, so control() exposes its path.

The fault kinds and their errors have to be spelled out in the comment. "full" gives ENOSPC for writes past a file's end and for making names. "quota" gives EDQUOT. "inodes" gives ENOSPC only for making names. "readonly" gives EROFS for every change. An empty value means there is room again. The shim takes effect only where a ProgramLog lives, so a DiskFault is only useful alongside one.

The DiskFault owns a TempDir for the control file and holds the two environment variables as ScopedEnv members so they are undone when it goes away. It cannot be copied. The tests should pin down that, under each fault, each transaction reaches the host exactly once and ends in the state its answer gives.